Declining the production-environment confirmation while re-assessing a period that already has authorised closing should leave the period exactly as it was. Today the period can be left marked as interrupted even though nothing was done. That blocks closing and misleads the user, who only said No.

In ApuracaoService::apurarTipo, when orq.PossuiFechamentoAutrorizado() holds, the code calls marcarInterrompida(id, codigo) and clears the 9000 failures before anything asks whether posting to production is allowed. So a No, or a false from setConfirmacaoProducao, most likely surfaces only after the period is already flagged interrupted. The marker is meant to survive a killed process, so only generating the kind again undoes it. I will call exigirConfirmacaoProducao(apuracao(id).ambiente) just before the mark. A refusal then throws before any write. That is simpler than catching the refusal and rolling the mark back.

On the form side, the AcaoLonga question callback will throw SilentAbort on No instead of recording m_producaoRecusada and returning false. The producaoRecusada() accessor goes away, and TF_ApuracaoReinfDetalhes::acao stops filtering on it, so a declined post ends the action silently. The header comment changes to say so. The test reopens a period, sets ambiente to 0 and declines confirmation. It then expects apurar(R2010) to throw ValorInvalido, the retrato snapshot to be unchanged, and apuracao_interrompida to stay null.